Object keys that contain an escaped lone surrogate, such as "x\ud800y" or "\udc00", are not read back correctly. The value is lost in the conversion to UTF-8: the key comes out different from what Qt's own JSON reader gives. Two different keys may even collapse into one, or clash with an ordinary key. Such keys should come through as Qt reads them, with the lone surrogate kept as its code unit. Every place that turns keys into text should agree: plain values, annotation attributes and COCO flags. Then a project with such keys reads the same either way.

Today `decodeKey` takes the fast path for keys without escapes. Otherwise it decodes the key into a QString and stores `text.toStdString()` in the scratch buffer. A lone surrogate has no UTF-8 encoding, so that conversion probably puts a substitute in its place. Callers then rebuild the name with `QString::fromUtf8`, so the original code unit is gone. Distinct keys like "\ud800" and "\udc00" can end up the same, and may also match a literal key such as "?". Values already survive this, because they never pass through a `std::string`. Only keys do.

I want to keep the `std::string_view` key in `forEachMember`. It is cheap, it points straight into the text for unescaped keys, and the string pools cache names by those raw bytes. So a lone unit should be written into the scratch buffer as the three bytes its code unit would take if it were a character. That is a lead byte 0xED followed by a second byte of 0xA0 or more. Valid UTF-8 never holds that pair, and the parser has already checked the text, so such bytes can only come from an escape. A high surrogate followed by a low one still combines into one code point of four bytes. Keys stay unique as byte strings, so the pools keep working.

Going back to text needs its own step, which I'll make a static `JsonValue::keyText`. A `memchr` for 0xED keeps the common case at a single `fromUtf8` call. Otherwise it copies the runs between surrogate sequences and turns each sequence back into a code unit, 0xD000 plus the low six bits of the two trailing bytes. Bytes 0xED 0x80–0x9F are real characters (U+D000–U+D7FF), so they must stay with the ordinary runs; the ≥ 0xA0 check handles that. The header comment on `forEachMember` has to describe this encoding. Every `QString::fromUtf8` on a key must switch to `keyText`: `toQJsonValue`, `AttributeReader::key`, `flagKey` in the COCO reader, and the test's `rebuild`.

The tests should compare against Qt. Cases to cover: a surrogate mid-key, a key that is only a low surrogate, a trailing high surrogate in a nested object, "\ud7ff\ud800" (a real character next to a lone unit), and a "?" key that must stay separate. `valuesAsQtValues` should also check the conversion with nested keys such as "\udc00k" and "k\udbff".